There are two separate copies of the logic that replaces non-finite numbers: one for a saved preset file and one for state. They have already drifted apart. When a state has no stored editor width or height, the general routine treats the missing value as bad. It writes in a 500 size and clears the "size set" flag. Both paths should clean a tree the same way, and a size that was never stored should stay absent.

makeSavablePresetTree copies the state and then cleans it with its own loops. For each child whose value is not a finite number, it resets the parameter to its default. For windowWidth and windowHeight, it first checks hasProperty. Only a stored size that is non-finite becomes 500, and then windowSizeSet is set to false. replaceNonFiniteNumbers does the same size job but has no hasProperty check. readStoredNumber probably fails on a missing property, so a tree with no stored size gets 500 written in and windowSizeSet cleared. That invents a size the user never saved. It also makes the two paths behave differently on the same input.

I am adding the hasProperty guard to replaceNonFiniteNumbers. Then makeSavablePresetTree can call it on the copied tree and drop its duplicate loops, so there is only one place to maintain. Its parameter handling probably matches the removed loop, which resets to the parameter's default, but I still need to confirm that before I remove the copy. The comment on makeSavablePresetTree needs to be shorter. Tests should cover these cases. A state with no width or height keeps both absent and leaves windowSizeSet untouched. A NaN width becomes 500 with the flag false. A NaN parameter value in a saved preset is written as that parameter's default, so the file loads again.